When I edit a remote file from the SFTP browser and save it, the copy is written back to the server, but a browser showing that folder still lists the old size and modification time until I refresh it by hand. After the upload it should show the new listing. Separately, the repeated "get this session's SFTP client" steps in the browser and transfer code should become a single shared step.

Today `createFolder`, `rename` and `removeEntry` in `SftpBrowser` each declare a raw `ssh::SftpClient *engine`, await `session->ensureSftp()` only if `session` is still alive, then wrap the result in a `QPointer`. The same few lines appear in `runUpload` and `runDownload`, and in the edit-and-watch code's `upload` and `editFile`. I'm touching the watch loop anyway: after "File uploaded to server:" it should emit the session's `sftpListingStale` so a browser showing that folder lists it again. The browser probably reacts to that signal already, but that still needs a look. So I'll fold the repeated steps into one static `TermModel::sftpOf(QPointer<TermModel>)` that returns a `QPointer<ssh::SftpClient>`. It is static, not a member, because the session may be gone and a call on a null pointer is not an option. It takes the `QPointer` by value, so the coroutine frame keeps its own guard across the await. It returns a `QPointer` because every caller wrapped the result anyway.

Behaviour stays the same. `createFolder` still awaits the client before its empty-name check. `runUpload` and `runDownload` now build their `QPointer` before the `!task` check, which is harmless. Null-session and null-client paths still fall into each caller's existing failure branch. The test should spy on `sftpListingStale`, save an edited copy, and expect exactly one emission once the server file has changed.